The admin-tool tests in the rating safety suite pass the shared connection's database name to `--db`. That only works for an embedded file. When a run uses the server engine, the tool needs the server database's URI instead. Tests should get the right value for either engine, so admin commands can be exercised on both.

Right now `CreateSharedRatingDatabase` gives back only the connection. On the server path it calls `CreateTestDatabase` and throws away its return value, which is the URI. Callers such as the admin-argument test in the safety suite then fall back to `db.databaseName()`. On the server that name is not something the admin tool's `--db` accepts. The helper already knows the right answer on both paths, so I'll have it report that answer through an optional `QString *where` out-parameter.

With a default of nullptr, existing callers keep compiling unchanged. Returning a struct or pair would force edits everywhere the helper is used. On the embedded path `where` gets the file path; on the server it gets the URI. The header comment should say that it is whatever `--db` takes. `SmallDepartment` forwards the pointer. A test should run an admin command against the `where` value under both engines and check that it is accepted.